The forms benchmark and the 2D render benchmark each build the same offscreen device, engine services, 2D renderer, test sprite, bench font and temp media folder, and each tears them down by hand. The copies can drift apart, and fixes to one miss the other. Both benchmarks should share one setup. Separately, the forms benchmark's allocs/frame mixes the forms' own allocations with the ones the device driver makes per draw call, so a regression in form updating is hard to spot. The benchmark should report the update step's allocations on their own.

Right now FormScene owns an OffscreenDevice, a unique_ptr to EngineServices, a temp folder, a Sprite and a Font. Its constructor writes a 32×32 solid TGA named pic.tga and the bench font, then writes the form files. It points g_GraphicsDevice at the device, creates the services and a Render2D, and loads the sprite and the font. The destructor deletes the sprite, resets the services, deletes the Render2D, clears g_GraphicsDevice and removes the folder. Scene2D in the render2d benchmark does almost exactly the same, with a different folder name and image name. So both benchmarks have to keep the global setup and teardown order right by hand, and they can easily diverge.

I'm moving that shared lifetime into a base, Bench2D, in bench/support. It takes the size, the folder name and a flag, and both scenes derive from it. FormScene keeps only the form-file generation and LoadForms. The two copies differ in small ways. The sprite constructor's last argument is 1 in forms and 0 in render2d. Forms loads the font by name plus folder, while render2d passes the full path. The bool I pass (true for forms, false for render2d) has to cover what forms needs, probably the sprite flag. I still need to check Bench2D and confirm it reproduces each benchmark's old behaviour exactly, and that the folder member it exposes is the one FormScene writes its .kfr files into. The base writes the image as sprite.tga, so the picture controls in the generated forms must name sprite.tga instead of pic.tga. Otherwise every picture would silently miss its image, and the benchmark would measure less work than before. The include changes from BenchMedia.h to Bench2D.h. FormScene still uses std::ofstream for the form files, so whatever header gives it that must stay available.

I prefer inheritance over a member object here because both scenes refer to folder, sprite and font directly. A base keeps those names unchanged and makes the destruction order come from the language, not from hand-written destructors.

For the allocation split, BM_FormsUpdateAndDraw runs a frame lambda: g_UIFormManager->Update(kStep), then clear, begin scene, DrawAll, and present. After ten warm-up frames it reads HeapAllocationCount once before the timed loop, and once after it to get allocs/frame. The driver allocates per draw call, and the render2d benchmark pays that too. So the forms' own draw-side cost can only be read as a difference between the two benchmarks. The update step has no such noise, so I can measure it directly. Inside the lambda I'll take the allocation count before Update, and add the count after it minus that to a running total. I'll report that total divided by iterations as update_allocs/frame, next to the existing counter. A short comment will say how to read the two numbers.

One edge case: the warm-up frames also run the lambda, so the total has to go back to zero after warm-up. Otherwise the first growth of scratch lists would be charged to the timed run. The counter is a uint64_t, and I divide in double like the existing one. The read before Update is a plain counter read, so the measurement should not allocate anything itself.

To check it, I'd build and run both benchmarks. Both should still set up and tear down cleanly, and the temp folders should be gone afterwards. The forms benchmark should still draw its picture controls with the image loaded. After warm-up, update_allocs/frame is the number to watch: it should stay flat, ideally at zero, so any later growth stands out as a real regression.